Indexing a tensor with a slice whose step is huge, such as `t[::2**62]` or a very large negative step, can overflow when the selection's stride is computed, even though it picks at most one element. Such slices should behave like Python sequence slicing and return the correct copy.

In `select`, each slice entry goes through `PySlice_Unpack` and `PySlice_AdjustIndices`, and then `step * src_strides[axis]` is always pushed as that output dimension's stride. `PySlice_Unpack` lets the step be nearly as large as `Py_ssize_t` allows, so for any axis whose source stride is above one, that product can overflow, which is undefined behaviour. This happens even when the slice selects a single element or none. When `len` is at most one, the stride is never used by the copy kernel, so I can store 0 there. When `len` is two or more, `|step|` must be below `shape[axis]`, so the product stays within the tensor's extent. I prefer this over a checked multiply that raises an error, because raising would reject slices that are perfectly valid.

The base offset still uses `start * src_strides[axis]` only when `len > 0`, and that stays in bounds. The `<cstring>` include looks unused, so I can drop it, but I still need to check that the file builds without it. Tests should cover large positive and negative steps on the inner and outer axes of a multi-dimensional tensor, on empty and length-one axes, and on long axes. The results should match ordinary Python slicing, and sanitizer builds should stay clean.